The child-process comparison helpers cannot be reused by tests that switch instruction-set paths inside one process. Those tests need the same list of fast paths and the same result-bit comparison, where NaNs are equal whatever their payloads. Today the path list comes from comparing enum positions against supported_isa(), not from what the library actually selects. That could list a path that never runs, or one that is really the same as another. The list should hold only the distinct non-portable paths the CPU really gets, and leave the active path unchanged.

Today fast_paths() walks avx2 and avx512 and keeps each one whose enum value is no greater than supported_isa(). That trusts the enum to be ordered by width and trusts supported_isa() to agree with what set_active_isa() would really pick. Tests that switch paths in the same process care about the path that ends up active, not the one they asked for. The NaN-tolerant bit check is also locked inside same_outcome, which works on PathOutcome vectors. So in-process tests would have to copy that loop.

I'll build the list by asking the library itself. For each candidate I call set_active_isa, then read active_isa(). I drop the result if it is portable, and skip it if it equals the last entry I kept. Asking for a wider path than the CPU has gives the widest path it has, so on an avx2-only machine both requests come back as avx2, and the check against the last entry keeps one copy. Checking only the last entry is enough because the candidates go in increasing width and there are just two. A CPU without avx2 gives an empty list. The function saves active_isa() first and puts it back at the end, so calling it from a test does not leave a different path selected. I still need to check how set_active_isa handles a request it cannot meet, to be sure it clamps down rather than refusing.

I'll move the bit comparison into first_bit_difference, which takes two float pointers and a count. It returns the index of the first element whose bytes differ, unless both elements are NaN, and -1 if none differ. It works on raw pointers so in-process tests can pass plain buffers. same_outcome then calls it and builds the same failure message from the returned index: value, hex bits and the expected value. The size check before it stays as it is. Because the comparison is on bytes, +0 and -0 still count as different, just as the old uint32 compare did.

A test should check that fast_paths() leaves active_isa() unchanged, never contains portable, and has no repeats. For first_bit_difference it should check these cases: -1 for equal arrays and for NaNs with different payloads, the first index when more than one element differs, and a hit for +0 against -0. The header comment should say these helpers now also serve the in-process tests.